The connection-string helpers are the only free functions in their header that start with a capital letter: BuildConnectionString, ToOdbcConnectionString and ParseConnectionString. This breaks the project's lowerCamelCase convention for functions. They should follow it, and every caller should still build and behave the same.

The header declares BuildConnectionString, the two ToOdbcConnectionString overloads and ParseConnectionString in PascalCase. Nearby functions use lowerCamelCase, for example odbcAttributes, checkTranslation and the helpers that test files use. The only fix I want is a straight rename to buildConnectionString, toOdbcConnectionString and parseConnectionString. I am not keeping the old names as deprecated wrappers, because these are internal helpers and probably have no outside consumers. Signatures, default arguments and behaviour all stay the same, so the TLS handling and the escaping of passwords in braces are left alone.

Every call site has to change at the same time or the build breaks. That means the declarations and definitions, the connection-string unit test, the shared test helper that opens the admin database, the fuzz checks, and this benchmark, whose main builds the text and ODBC strings and calls connection.open. I still need to grep for any other callers. The existing tests already pin down the behaviour, so if they compile and pass, the rename is correct.